The fit command and the equivalence analysis each repeat the same steps for every file: load it, mark the unknowns, check it is complete, begin the JSON record and fit it. The copies can drift apart. Both commands should do these steps once, the same way, so their output stays consistent.

Right now FitFile loads the document and runs MarkUnknowns, CheckMeasurementsComplete and CheckModelComplete, and calls PrintFileError if any of them fails. It then opens the JSON object with the file key, sets FitSucceeded, calls Fit, and prints a refused record when the fit did not run. AnalyseFile does the same thing almost line for line. The one difference is that AnalyseFile reports NoSolutionText only inside its status 1/2 branch, while FitFile reports it whenever FitStatus is 1. I want to move this whole sequence into a single function in the unknowns module, beside MarkUnknowns. It will fill the caller's document and json and return false once the file's record has been printed. That way each command keeps its own success output.

The shared function will report the no-solution message itself on status 1. AnalyseFile then has to drop its own ReportError, or the message would appear twice. Its comment also needs to change. The header needs a forward declaration of TJsonWriter, and the source file needs to include Json.h. A test should check that a refused fit still prints {"file","refused"} exactly once, and that status 1 prints the message once for each command.